A message the host sends while a transport is still signing on is handled badly. The contact list is not in yet, so a message to a contact the library does not know yet fails straight away. On Yahoo, for example, the connected notice comes with only the first part of the list, so a message to a buddy in a later part fails. Such messages should wait and go out once the list is complete. Any whose contact is still unknown then should fail with the usual notice. The wait must be bounded in count and in time. If the sign-on never completes, each waiting message should fail with its own notice. A message that finds no room should be refused at the call, with no notice.

Today `CTransportManager::sendMessage` checks that the transport exists, logs, and hands the message to `network->sendMessage` whether or not sign-on has finished. The host interface checks the contact first, and a contact absent from the library fails at once with a notice. During sign-on that check is premature. The list is still arriving, so a contact that will be on it is treated as unknown, and even a known one reaches a transport that cannot send yet. The cause is timing, not a bad address.

I want a small per-transport queue, a `CSignOnQueue` on each `Entry`, built in the constructor. It gets a callback that turns a message dropped late into `messageFailed(id, contact)`, so every way a wait can end reports the same way. The other place to wait would be inside each protocol's transport. That means three copies of the same logic, and a transport cannot resolve contacts against the library anyway. So the manager owns the wait. It asks the network through a new `signingOn()` whether the list is still coming. If so, it queues, and if the queue is full it fails the message. The host interface needs `signingOn(id)` to skip its unknown-contact check during sign-on. It needs `roomToWait(id)` so it can refuse at the call, with a non-zero result and no notice, when nothing more fits.

When the list is in, `signOnCompleted` drains the queue. For each message it looks the contact up again with `findContact`. If the contact is missing it fails that message and moves on. If found, it rebuilds the message from the stored contact and the text, sets the network id, and sends. A host callback inside that loop may stop the transport, or stop it and start a fresh one. So the loop runs only while `entry->network` is still the network it started with. The new transport's messages then wait for its own sign-on and are not sent on the old one's behalf.

The wait can end without a list. A time limit has to fail what waits. A list that turns up later must find an empty queue rather than resend stale messages. A lost connection must fail the queue, and so must a refused login, which probably shows up through the periodic check after the disconnect. `stopTransport` calls `failWaiting`. Shutdown is different, because no listener is left to hear notices. There I drain with `take()` and say nothing before retiring the network. Once signed on, an unknown contact still fails at the call as it does today.

Outside the manager, each transport has to report `signingOn()` truthfully. For Yahoo that means until the last part of the list. For MSN it is probably until the last challenge step is answered. The integration fixtures grow a `messagesTo` helper per protocol and a `signOnAnswered` hint, so tests can count what a server really got.

The host-interface tests should pin down several things. A message to a contact stored only after sign-on goes out once the list is in, and one to a contact never stored fails then with exactly one notice. Filling the queue to its limit and one past it refuses the extra message at the call with no notice. Every waiting message to a stored contact goes out, and nothing is sent early. A table of endings should each give one notice per waiting message and send nothing: waiting just past the time limit, with no notice before it; a lost connection; a refused login; and a stop by the host. A Yahoo test should cover the split list end to end.